When a run fails for lack of something the machine provides, the program should end with one clear line in the usual "<prefix>: <reason>" form. Today only running out of memory ends that way. We want a process that is allowed only a few open files to give the same answer as an unrestricted run. Where it cannot, it should stop with a single line that names the limit. It must never report an image as unreadable, or a model as missing, because it ran out of descriptors. Output from a machine limit should never look like a fault in the user's data.

Today `endOutOfMemory` does two jobs at once. First, an `atomic_flag` lets only the first failing thread speak, and any later thread waits in `pause` forever. That thread then formats everything into one 256-byte buffer: a leading newline if the console is mid-line, the prefix, the memory figures and the optional RLIMIT_AS limit. It appends a trailing newline by hand, flushes stdout, writes the line with a `write` loop and calls `_Exit(1)`. The ending itself has nothing to do with memory. Other resource shortfalls, such as running out of file descriptors, probably want the same ending but a different sentence.

So I'll split it. A general ending function takes a ready-made reason and keeps the first-thread flag, the mid-line newline, the flush, the raw write loop and `_Exit(1)`. `endOutOfMemory` becomes a caller: it formats its reason into a stack buffer, still without allocating, and passes it on. I'd rather not add a format string or varargs to the general function. A plain `const char*` is enough, and each caller can build its own text on the stack. Because the flag now lives in the general function, an out-of-memory end and any other end racing each other still produce a single line.

There is one edge to watch. `snprintf` returns the length it would have written, not what fit in the buffer. The old code also stored the newline at `line[length++]` without checking the bound. The new line buffer is 512 bytes, and I'll clamp `length` to its size minus one, so a reason that is too long is cut short rather than read past the end. In that rare case the newline is lost. In `endOutOfMemory`, the last `snprintf`, for the limit, no longer has to update `length`. The header needs the new `[[noreturn]]` declaration next to `endOutOfMemory`, and `<algorithm>` is needed for `std::min`.

Other parts of the work cap the image-reading threads by the free descriptors and open the model late, or again, when descriptors are short. Those are where this ending may be used. A test should run training and classification under `prlimit --nofile` at a few small limits, a few times each. It should compare the output with an unrestricted run and include images whose readers are loaded as plugins. The out-of-memory test should still pass with its message unchanged.